Minigame and other GL tests each keep their own helpers for holding the left button down and letting it go, and they disagree on how many frames follow a press or a release. Each test file also reaches into the fake mouse itself. Holding and releasing should come from the headless game harness, with one timing, so that tests behave the same everywhere.

In the minigame fixture, `Press` moves the pointer, steps a frame, presses the fake mouse's left button and steps again. `Release` lets the button go and steps two frames, because the mouse keeps a press latched for one read. `cHeadlessGame` already does the same thing inside `ClickWith` and `Release(int)`. The phone, location, logo and loading-screen tests repeat it by hand, though. The keypad support's `PressOn` even adds a third frame, and the logo test steps only one frame after its release. I am lifting the move-then-press step into `cHeadlessGame::PressAt`, which `ClickWith` and `Drag` will also use. I am adding left-button wrappers (`PressLeftAt`, `PressLeftOn`, `ReleaseLeft`) so that tests stop touching `FakeInput`. Pointing at an object goes through a shared `BoxCentre`, which refreshes transforms, a step the old per-file `PressOn` skipped, and reports a failure for a null object.

In this fixture only `MoveTo` is left, one move plus one frame, and its comment now says that a held button drags along. Callers of the fixture's `Press` and `Release` probably need to switch to the game's versions. The `FakeInput` include goes away here and in the other test files. The tests should pin down that a held key stays hidden across frames, and that it shows again once the release has been seen.